When the compiler tool compiles a script that includes itself, the compiler is never told which file the top-level source is. The self-include therefore goes unreported as a cycle on the offending line. Scripts named without a folder should also find includes beside them reliably.

Right now runCompilerTool sets sourceFolder to the parent_path of run.input as typed. For a bare name like "self.src", that parent is empty, and whether include lookup treats an empty folder as the current one is left to chance. The compiler now checks includes against the files it is reading, so it can report "include cycle" instead of the old depth error. That check only covers the outermost source if CompileOptions carries sourceFile. The tool never sets sourceFile, so a script that includes itself is caught only as the rereading goes on, not on its own line.

I will resolve run.input with std::filesystem::absolute, using the error_code overload so a failure never throws. If that fails, I fall back to the name as given. I take both sourceFolder and sourceFile from that one path. Since the cycle check uses equivalent(), a different spelling or case of the same file still matches. A test should compile a bare-named script that includes itself and expect the error on that line. The compiler tests already set sourceFile the same way.